The receiver's serve command has no way to run behind a load balancer. Every connection then looks as if it comes from the balancer, so the per-address caps, the access log and the fleet records all see one client. Operators need to be able to name trusted balancers that send a PROXY protocol header (v1 or v2), so the client that header names is treated as the peer. They also want to set how long a body gets before it must keep a minimum average rate, and what that rate is. The help text should explain how the per-address and memory caps now make room rather than refuse outright.

Today serve's option loop handles the one value-less flag, open access, with its own branch. Every other option goes through a common path: if no value follows, it prints "needs a value", and otherwise a chain of parseNumber checks with fixed bounds writes into ReceiverOptions. The help text says only that --max-per-address defaults to 64 and that past --memory-cap requests get 503. ReceiverOptions is gaining trustedProxies, bodyGraceMs and minBodyBytesPerSecond. The loop is gaining a Proxy state and per-address eviction. None of this can be reached from the command line until serve parses it and the help describes it.

The two rate options fit the existing numeric chain. --body-grace takes seconds from 1 to 3600, like the head and body timeouts, and is stored as milliseconds in bodyGraceMs. --min-body-rate takes bytes per second from 0 up to 1L << 30 and goes into minBodyBytesPerSecond, with 0 meaning no minimum. That matches the options comment, where each byte buys 1/rate seconds and at most bodyIdleTimeoutMs may be bought ahead. I write their help as one sentence across their three lines, so the grace, the rate and the "one body timeout bought ahead" rule read together.

--trusted-proxy doesn't fit the one-value path, because a deployment usually has several balancers. I let it consume every following argument that doesn't start with "--", and let the option repeat, appending each time. It gets its own branch before the "needs a value" check, like open access, and a separate error when it takes no address at all. One thing still needs a look: whether serve takes positional arguments anywhere. If it does, a positional placed right after the option would be read as an address. It would most likely be rejected, though, since it would not parse as IPv4.

Each address goes through inet_pton for AF_INET, and a failure names the offending text and returns usage. I store the inet_ntop form rather than the raw argument. The loop fills trustedProxies_ from this list and compares it against the peer text that acceptAll builds with inet_ntop. Storing the canonical form means the two strings agree byte for byte, whatever spelling inet_pton accepted. That needs arpa/inet.h in this file. IPv6 stays out, because the listener only formats AF_INET peers.

The help text also has to describe behaviour that now lives in the loop. Reaching --max-per-address now makes that address's oldest connection without a head give way. Reaching the memory cap makes the slowest-advancing request of an address over its fair share give way, where the fair share is the cap divided among the addresses holding memory. Only when no such request exists does the newcomer get 503. For proxies, the help says the named client counts for the caps, the access log and the fleet. It also says a trusted proxy's connection without a valid header is closed, and that a PROXY header from any other address fails its TLS handshake. I keep each wrapped line aligned with the existing column.

Tests should pin down the parsing: several addresses after one flag, repeated flags accumulating, a non-IPv4 argument rejected with its text named, and a bare flag rejected. They should also check that the stored strings are canonical. Grace and rate should be checked at their bounds, including a rate of 0. Server-level tests, like the per-address eviction test that already exists, probably need companions: one for a proxied connection counted under its named client, and one for a trusted peer that sends no header being closed.